Running `new` in a folder that already holds a project silently wipes and recreates the shared `template` folder. This happens even without `--force`, as long as the new project file name differs, so another project's template is destroyed. The site template argument is only checked for existence, so an unreadable or malformed template file gets past the up-front checks. Two commands working in the same folder at once can also collide. `new` should refuse to replace an existing template folder without `--force`, reject a bad site template before touching the disk, and not race other commands on that folder.

Today RunNew only refuses when the project file itself exists and `--force` is absent. For the site template it only checks that the file exists. Then it hands off to CreateLocalizedProjectFiles, which ends in CreateProjectFiles. That function currently deletes the `template` subfolder of the project's folder and recreates it unconditionally. So a second `.pwproj` placed beside an existing one throws away the first project's template without asking. I want one check that treats both the project path and the template folder as "things that would be replaced". It counts a dangling symlink as existing too, so I test isSymLink alongside exists. It prints the same "already exists (use --force to replace it)" message for whichever it hits.

For the template argument, an existence check lets a corrupt or foreign file through. I'd rather call TTemplate::LoadTemplateInfo up front and report its error. The creation code validates again before writing, but failing early here keeps the folder untouched. Checking once is not enough when pack-template or another `new` may be working on the same folder. So I create the folder, take a TFolderLock on it, and repeat the replacement check under the lock. The first check gives a quick answer without creating directories. The second one is the one that counts. If ForceDirectories fails the error string stays empty, so I fill in a "Cannot create the folder" message. A TryLock failure already supplies its own text.

The shared code also has to change. CreateProjectFiles now fills the new template in a staging folder and swaps it in only when complete, and pack-template takes the same lock. Tests should cover these cases. Refusal without `--force` when only `template` exists, or only a symlink named `template`. Acceptance with `--force`. Rejection of a malformed template file with no folder created. Refusal while another holder has the folder locked.